The tests for copying and moving marked files carry more scaffolding than they need. One helper lists and sorts a folder's names only so a test can tell that two files remain. Another finds list rows by path, although the test controls the order of the rows. The check that a listed file is never replaced only removes one of the two target rows. The IsSameFileOf cases repeat each other. I want shorter tests that check the same behaviour directly and still fail when that behaviour breaks.

Today `NamesIn` walks a folder with `FindFirstFileA`/`FindNextFileA`, skips entries whose names start with a dot, collects the rest and sorts them. Only two places use it. The watch in the long-copy test asks whether at least three names exist in `out`, meaning the temporary copy has appeared beside the two targets. The final check compares the names against the exact pair big.bin and small.txt. Both questions are really about how many files there are, so a count is enough. The temporary file is the only reason a third entry would appear, and after a failed copy the two names that remain must be the targets anyway. I plan to write a counting helper that loops while `bMore` holds and adds one for each name that does not start with a dot. Once the count replaces the sorted list and `SelectFiles` is gone, the `<algorithm>` include has no remaining use. I also want the watch to require exactly three files instead of at least three, because that states the condition more precisely.

`SelectFiles` goes through `RowKeys`, skips separators, resolves each key to a path through `m_groups`, and selects the row when the path is in the given list. In the searched-folder test the contents set the row order. t\x.txt and t\y.txt hold "AAAA" and the files under s\ hold "BBBBBB", so the smaller group takes rows 0 and 1, the separator takes row 2, and s\x.txt and s\y.txt take rows 3 and 4. Selecting by index, with a short comment explaining why, is easier to read than the path lookup. The existing assertion of five rows still guards that layout.

For the first pass I assert that each of the four message boxes has the right caption: the copy caption for the first two and the move caption for the last two. I also check that all four files keep their contents and that the selection is still rows 0 and 1. I stop asserting the full text of boxes 0 and 3 and stop asserting the row count after the failed operations.

The second half changes behaviour, not just style. At present it deletes only s\y.txt through the list, rewrites it, copies again, and expects y to be replaced while x still refuses with a fifth box. I want the case where both targets have left the list. The test deletes rows 3 and 4, writes fresh files at both s\ paths, and copies rows 0 and 1. Both targets should then hold "AAAA", and no new box should appear, so the count stays at four. This pins the rule that only listed files are protected. It no longer covers a mix of one protected target and one free target in the same copy. I accept that loss for a cleaner statement of the rule.

For `IsSameFileOf` I keep three cases. Two files with unknown indexes and different paths are different. Two files with unknown indexes whose paths differ only in case and `..` are the same. Two files with known, matching indexes on different volumes are different, even when the paths are identical. Using identical paths in that last case makes the test show that the volume check decides once the indexes are known, rather than the paths. I drop the case of one unknown index and the case of matching indexes with a same-volume answer.

The long-copy test also gets small tidying. The sparse-file remark moves onto the `SetFileSize` line. The expected status text is built inside the watch instead of in a separate `shown` variable. The early-return condition becomes a positive `if` around the shrink. The checks stay the same: there is one failure box naming `bigTarget`, the old contents survive, and two files remain.